Every property write to the object-data mirror looks up the object's record among all records in the document, then finds "propertyData" among that record's members. With many objects and frequent writes, this repeated lookup is a cost we'd like to avoid. Writes should stay correct even when code outside the mirror replaces records, replaces the whole document, or clears it.

Today PropertyValue calls Record(id) on every write. It then uses GuardedJson::FindOrCreate to reach the record's "propertyData", and again to reach the property's name. I want to remember, per object id, the "propertyData" value found last, so a write goes straight to its member. A direct id table sized OBJECT_ID_CAPACITY fits, since the ids are bounded. The danger is staleness. Outside code can reassign a record, reassign or clear the whole document, or removeMember through the mirror's own document. Any of these frees the Json::Value the table points at. Hooking every such path isn't possible. So I key validity to the entity's change count instead. If the count differs from the one I recorded, I clear the table and look everything up afresh.

That only holds if handing out the document counts as a change. So GetJsonValuePtr should go through the entity's GetEntityPtr, presumably counted as a change on the entity side, and stop returning the cached m_Document; this probably still needs a check in VeltaneJsoncppEntity. The mirror's own RemoveObject and AddObject mutate records directly, so they drop their own entries. I also keep the isObject check on the remembered value before using it. The test should cover each kind of replacement: the record replaced, the document replaced, the document cleared, remove and re-add, and removal through the mirror's document. After each one, it should assert that later writes land in the current document.